Two trailing comments in the score display and rating popup class declarations sit off from their neighbours because of stray extra spaces. The project's formatter flags them, so they should be re-aligned to the standard comment spacing and the header left clean when formatted.

In ScoreDisplay, the comment after kPlateInset has extra spaces before the `//`, more than the two the formatter wants. In ScoreRatingPopup, kOpenRate's comment has one extra space before it. That is probably left over from hand-aligning it with kHoldTime and kShowAbove, whose comments still sit in that column. The formatter probably only lines up trailing comments on consecutive lines that it treats as one block. Here it wants plain two-space spacing on these two lines, so they do not match what it would produce.

I only fix the whitespace before these two comments. The constant values and comment text stay the same. I do not re-align the other constants by hand, because that would fight the formatter again. No behaviour changes, so there is nothing to test beyond a format check passing. The other changed files probably need the same formatting check.